When the simulator loads the protocol workbook, the device type 5 parameter block does not track the live values. It also puts quantities into parameter rows by position, so a row's value need not match what its caption says. Record fields have the same problem: a DBL or FLT field does not carry the quantity its caption names. Captured reads should decode to meaningful, caption-consistent values.

Right now the sheet loader builds the whole parameter block up front and stores it as raw bytes in SimConfig::typedParamBlock. A ParamValues helper walks the rows. DBL rows alternate between standard and working volume. FLT rows cycle through a fixed list of seven quantities. This means the bytes are frozen at load time, never follow the live clock, volumes or alarm, and drift from the captions as soon as the sheet's row order differs from that list. Record sections have a related gap: they keep only fieldTypes, so they have nothing to match a field to a quantity. I'll replace the byte block with a vector of rows. Each row keeps its caption, type and register count, and the value is built at answer time from the live values, using the quantity the caption names. Each section also gets fieldCaptions in the same order as its types. That list may be shorter, so lookups have to tolerate a missing caption.

One alternative is to keep the bytes and just regenerate them each time. I'm not doing that because it would still pick values by position. Each row still has to be cut or zero-padded to its own registers, and the whole block is still padded to 38 registers. A caption that names nothing should give zero. Tests should check that each stored record field decodes to the value its caption names, and that the parameter rows follow their captions.